In the water-content diagram the note about condensate being shown in dark blue comes out smaller than intended. The report legends have the same problem. The note should render at the report's normal note size, so it stays legible and matches the other report text.

For the DT_WaterContent diagram, DiagramFrame::update sets the text of m_noteFrame to the translated DisclaimerFrame string wrapped in a literal <small> tag. It then gives the frame a white background and takes the note's height from m_noteFrame.frameRect. The legends in ConstructionLayerFrame and ResultsTableFrame use the same <small> wrapping. My guess is that the text frame already applies the report's small text style, so the extra tag shrinks the text a second time. That is worth confirming in the frame's text setup. I want to drop the wrapper and pass the translated string as it is, rather than try to compensate for the size somewhere else.

The translation key stays the same, so existing translations keep working. m_noteRect is still computed from frameRect, so the added diagram height follows the new text size without further changes. Diagram types other than water content still get no note. A test should check that the note text equals the plain translated string with no <small> markup.